A level maker's map may name a weapon kind or a texture that the game does not ship. A missing texture only warns the maker, and such a map plays. But the saves the game writes while it is played are not all accepted on load: "Last save" from the menu, or reloading after a failed mission, can refuse a checkpoint because an entity keeps a name the game does not know. Such saves should load back without a box and without dropping anything. A save whose names neither the map gave nor the game has must still be refused.

The saved-level check runs per record. When a record names a texture, it has to be a content file the game has. When it names a weapon kind the game does not know, the record is refused as naming something the game has not. That is right for a damaged save. But the same name can reach the save honestly, from the map. A spawner with a "weapon" the game lacks, a pickup's "wpname", a character's "texname" atlas, a backdrop's "texture" and a breakable's block texture are all kept exactly as the map gave them. The check treats a save of such a level the same as a garbled one.

The cause is that the check knows only what the game has, not what the map gave. I want to keep the per-record notes and widen what counts as valid. A texture stands if the game has it, or if the map's e-polygons draw it, or if one of the map's entity records gives it under the parameters the record names. A name the game lacks stands only if some entity record of the map gives it under those keys. It has to be compared as the entity keeps it, cut to the field's length at a zero byte. I will not simply skip the check for unknown names, because then a flipped character in a weapon name would pass. Matching the map keeps damage detectable, and it stays strict when the map gave nothing.

So the check needs the map's block textures gathered alongside its bodies. It also needs a way to ask whether any entity record gives a matching value under given keys. The texture note gains the keys that may give it, and there is a separate note for given names. Each entity's own check then has to pass the right keys. That work is in the other sources. This file has to prove it end to end, on real missions and not only on a built test map.

For the test, I rewrite each mission's compiled map in the scratch folder, for Rooftops and The Warehouse. Every "wpname", every enemy or spawner "weapon", every "texname", every backdrop "texture" and the first texture of each breakable block get names the game does not ship. I also set "minsndlev" to "-1" so that the spawner sends its enemy at once. Entities with no parameters ("#") are left alone. Then I assert that the running level still carries those names. Enemies keep the atlas and hold no weapon, since the weapon is unknown. Pickups and the spawner keep "bazooka". There is exactly one backdrop, and its texture resource has the lacked path. Breakables keep the block texture. The enemy count matches the mission, and the spawner count matches whether it has a spawner.

On Rooftops, a spawned enemy has to be in the save. So I play the recorded route only up to the drop to the lower roof, the first step with a YAbove condition. I wait until the profile's save file changes. Then I take "Last save" by clicking the menu button with the followed cursor. After that, I move the player on and force a failed mission, and expect the position to come back near the checkpoint. After each load I expect no box and no "saved game refused" in the log written since my mark. The map must be loaded and running with no menu, a player must exist, and the map's names must still be in place.

Finally, I save the running game and break each reference of each record in turn, with the garbled names among them, and expect every one refused. I cap it at 30 cases and require at least 10, so the run stays bounded but still covers the records.